The output layer computes the whole matrix of logits for every row before taking the argmax. With a large vocabulary, that matrix goes out to memory and comes back cold. I want the argmax to consume logits a block of columns at a time while they are still in cache, and give exactly the same ids as the scalar argmax.

Today argmax_blocks takes a whole row. It seeds top and best from v[0] and scans the rest in SIMD blocks of 128, checking values one by one only inside a block that beats the floor and in the tail after the last full block. It returns 0 at once if v[0] is NaN. A fused output layer produces each row's logits a column block at a time, so the search has to carry top and best across calls. I am splitting argmax_blocks into a resumable argmax_continue that takes an offset and updates top and best in place. argmax_blocks becomes a thin wrapper that seeds from v[0], so its behaviour stays the same. The NaN rule carries over through the check on top: if the running top is NaN, nothing can beat it, as in the scalar search. Ties keep the earliest index because only a strict greater-than replaces the best. The reported index must add the offset.

In the test, for each existing case, I feed the values after v[0] in blocks of 16, 48, 256 and 257. These are sizes the kernel's column groups produce, plus odd ones that leave tails shorter than the SIMD block and chunks that straddle it. The test asserts that the result equals engine_parts::argmax, so NaN, tie and near-floor cases stay pinned under chunking too.